The envelope dialog opens wherever the window system puts it, often on top of the waveform. That hides the stretch between the markers whose envelope is being edited. The first time the dialog appears, it should sit below the waveform and stay fully on screen. Saving or copying the envelope picture should produce exactly what the dialog shows, not some other stored size. Otherwise the exported image does not match what the user saw.

Right now `ShowCurves` only updates the texts, repaints the picture and shows, raises and activates the dialog. Nothing decides where it appears, so it can land over the parent waveform. I plan to place it once, the first time it is shown, guarded by a flag so a position the user chooses later is kept. The placement uses `adjustSize` and `frameSize` so the frame is counted. It aims 40 pixels below the parent's bottom edge and clamps into the screen's available geometry. When the dialog is larger than the free area, clamping cannot work, so I leave it where it is. Without a parent or a screen, there is nothing to place against.

`OnSaveView` and `OnCopy` now prefer `m_curves.pictureSize` and only fall back to the widget size when that is empty. That is why the existing test expects `kWaveSize`. Both should use `m_pPicture->size()`, so the test should compare the saved PNG against `Dialog().Picture()->size()` instead. Whether `pictureSize` still has other users needs a look. In the frame test I also want to pin down that toggling the envelope control keeps the envelope shown between the markers. After a click and a grab, the pixel at the third upper envelope point should render pure yellow.